While a song plays, a seek, a loop, a speed change or a mix change is only heard once the output device's queue has drained, so the change lags noticeably. It should be heard at once, without a click or a gap, on devices that keep their own queue.

Right now the device interface lets the main thread do only one thing to what a device has queued: `dropQueued`, which lets the queue fall out and throws it away. That suits a pause. For a change made while playing, though, the commands reach the renderer only after everything already queued, so the listener hears the change late. Dropping the queue instead would leave a hole. What I need is for the render thread to go back to the earliest frame it can still overwrite, tell the main thread that frame's time stamp so the change can be planned from it, and then briefly wait so the new commands land in its first block. From the chosen cross frame on, the new rendering replaces the queue, crossfaded so there is no click. Before that frame, what was already queued is still heard.

I'm splitting this into two calls on the device base class. `beginRewrite` returns an optional time. `endRewrite(crossSampleTime)` releases the render thread. The defaults return none and do nothing, so devices without a queue of their own behave exactly as they do today. I'm not extending `dropQueued`, because a rewrite needs the main thread and the render thread to talk in both directions.

Other code has to change with this. The graph has to forward both calls, and like `dropQueued` it should skip devices that render on the caller's thread, plus idle devices. The PulseAudio device has to carry out the rewrite. The engine's start planning has to accept a shorter lead. Tests should pin down three things: a device that cannot rewrite reports none, time stamps stay what is heard after a rewrite, and the crossfade covers the cross frame with no gap.